The main window's menu and its tests each spell out the view entries by hand. The menu table pairs names, captions and window names. The tests repeat the same names, captions and build order. Adding or reordering a view means editing several places, and nothing keeps them in step.

The view entries, the windows they raise and the views the coverage test reads should all follow the single view table. The tests should check the menu against that table: each name matches its caption, and no two entries share an access key.

A few dialog behaviours also need pinning down by tests:
- The close box closes the Connect dialog and the About box.
- Esc leaves the Connect dialog open.
- Connect on an already open dialog keeps its focus.
- The About separator draws grey above white.

Right now the main window builds its menu from a local table in which each row holds a name, a caption and an optional view window name. A chain of name comparisons then decides what Exit, Connect and About do. The view windows are registered one at a time through registerView into a map of factories. The test file keeps its own copy of the same knowledge: kViewEntries and inline lists of objectNames and captions for the ten entries. The coverage test lists the six sheet and list specs in a fixed order with counts matched by position. A view added to the project would need every one of these edited, and a mismatch in one would still pass if the others agreed.

The view table in viewtable/ViewTable.h already describes each view: its menuEntry, menuCaption, windowName() and kind, with list() and sheet() accessors. So the menu should be built by placing kCommandsBefore, then a row per kViews entry, then kCommandsAfter. Each command carries a member pointer for its click, which removes the string comparisons.

I am also replacing registerView. MDIKestrava will take a ViewFactory in its constructor that receives the ViewRow and makes the window. The alternative of keeping per-name registration keeps a second list that can drift from the table. In the tests that construct MDIKestrava directly, I pass &makeViewWindow. view() with a name no row has will throw std::out_of_range, and the header comment will say so.

The menu test becomes structural. The entry count is kViewCount + 3. Exit and Connect come first and About comes last, and the middle captions follow the table's order. Every objectName equals its caption with '&' and spaces removed. Every caption has an access-key mark followed by a character. The lowercase keys are all distinct, collected in a std::set. Only entries that findViewEntry recognises start disabled.

The view-entry test walks every row. It checks that the front window is that row's window and that its caption, spaces aside, begins with the menu caption stripped the same way, and it still asserts no refill. The existing loops over kViewEntries and kViewBuildOrder change to loops over kViews. The coverage test keys its counts by class name in a map, since the table's order now decides the order of views(). Service rows are left to the service provider's own test.

The new dialog tests cover behaviour a user hits directly:
- Closing the Connect dialog by its close box must connect nothing and show no message. It must leave the title and the disabled entries as they were and open no windows. The About box must close the same way.
- Esc, pressed on OK or in the name field, must leave the dialog and its typed text alone and reach no service.
- Triggering Connect while the dialog is open, with About in front or not, must make the dialog active and keep focus in the half-typed name field.
- The About separator must show mid grey at the 2445-twip row and white on the two rows from 2460 twips, with something else below.

Clicking the close box needs care, because its position depends on the style. clickCloseBox reads PM_TitleBarHeight and sweeps leftward from the right edge, two pixels at a time, across four title-bar heights. At each point it sends move, press and release at mid-height. A QPointer stops the sweep once the frame is gone, and the function reports whether the frame closed.